The tray process links the MPEG encoder directly, so FFmpeg's libraries load and stay in memory even while the tray is only waiting for a scheduled entry. The encoder should load only when a stream actually starts, so that an idle tray never maps libavcodec. A failure to load it should show up as an ordinary encoder start error.

Today the MPEG output pin holds a std::unique_ptr<MpegStreamEncoder> and makes it with std::make_unique in StartStream. The recorder tool and the benchmark construct the concrete class directly too. Because they name the class directly, every binary that includes the pin links libavcodec and libavformat, and the tray pays for FFmpeg while it sits idle. I am turning the encoder's public surface into an abstract MpegEncoder interface. MpegStreamEncoder becomes a final implementation that lives in a separately loaded module, exported through a plain C-linkage creator that uses nothrow new. Callers then go through a factory that takes an error string and may return null. I am not keeping a direct link and hoping the pages stay unmapped, because the dynamic linker maps libavcodec as soon as the process starts.

The pin's member changes to std::unique_ptr<MpegEncoder>. StartStream has to treat a null factory result like a failed Open: it logs the error, resets encoder_ and returns E_FAIL. The recorder must close its file on that path, and the benchmark must skip with the error. The loader behind the factory still needs a look to confirm it resolves the module path and keeps the library alive as long as the encoder. For the test, the round-trip test should start the tray, wait until it answers, and then check that its /proc maps contain no libavcodec.